d88cut can only cut files out of a D88 container. It cannot put edited files back. Users who change an extracted file want to write a new copy of the container with that file put back in its place on every known disk, and they need to be told which files went in and which were refused, and why. Programs that read the JSON Lines output also need to know where each catalogued file's bytes sit in the container, sector by sector. That lets them find or patch the bytes themselves, and it shows which sectors are absent.

Today `printFile` in JSON mode emits a file record with its read counts, the `sectors` problems and `deleted_data`. Nothing says where the bytes physically lie. `printRunEnd` in JSON mode goes on to count files by state for a cut summary. Other files add a `layout` vector of `SectorPlace` to `FileReport`, filled by `placesOf` from the latest run's steps. They also add a `putting` path in `Run`, with `putCount` starting at -1 until the new container is written. This file is where all of that reaches the output.

I want one serializer, `layoutObject`, so that the cut's file record and the put record describe sectors in the same shape. Each entry carries c, h, r, a position and a length. The position is the container offset of the file's first byte in that sector, meaning `data + from`, not the start of the sector's data. That is the number a tool needs in order to seek to the file's bytes. Where `data` is -1 the sector is missing, and I emit null, not a negative number a consumer might trust. I leave the `full` flag out of JSON for now, since position plus length already tells a tool what it needs.

For putting I need three outputs. `printPutDisk` echoes the known disk's recognition message in text modes only; in JSON the put record already names the disk. `printPut` emits a "put" record with the container number, disk, name and layout, or prints `kPuttingFormat` for a person. `printRefusal` emits a "refused" record with a stable `code` and an English `reason`. The disk is null when `run.disk` is not positive, because a refusal can happen before any disk is chosen. The person always gets a localized line through `words` with "put.refused", carrying `personWhy`, so the programs' reason and the person's message can differ.

`printRunEnd` needs a put branch. Putting has no meaningful file-state counts, so it emits a summary with the status and `std::max(run.putCount, 0)`, which turns the unwritten sentinel -1 into 0. That needs `<algorithm>`. Tests should cover these points: position is null for a missing sector and equals data plus the in-sector offset otherwise; a file spanning sectors gives lengths that sum to its size; the summary reports 0 when the write failed before `putCount` was set; and a refusal before any disk gives a null disk in JSON, while the text line still reaches a person.